Today a run always writes over an output whose name is already taken, whether by a file that was there before the run or by an earlier entry's output. Users want to choose between replacing, skipping existing files and keeping both under a numbered name, so that work is not lost silently.

This file parses the closed-list settings. DateTypeChoice has its own parse that calls choice_value with TrimmedIgnoringCase and an Unrecognised fallback. A static_assert ties each item table to its enum, as already done for kDateTypes against DateType::Unrecognised. The new overwrite_policy setting needs the same treatment. Its items are "Replace", "Skip existing" and "Keep both", and they map in order to Replace, SkipExisting and KeepBoth. I add an OverwritePolicyChoice::parse and a matching static_assert, so the table and the enum cannot drift apart. I am following the existing pattern rather than writing a special matcher, because the shared choice matching already trims and ignores case.

An unrecognised text yields Unrecognised, and the header comment says the run must treat that as Replace, as runs always have. The code that writes output still needs a look so that it does this, and so that it handles Skip and Keep both, choosing names like "name (2).jpg". Tests should cover each item in mixed case with padding, and should check that garbage text gives Unrecognised.